Several engine tests build an SI project from scratch in the same way: create the default project, switch to SI units, set the increment count and length, fill in a single pile section row with the node count and EI, and often push the water tables out of reach. This is copied by hand in at least three places, and the copies have already drifted: one of them never moves the water out of the way. I want one shared way to get that baseline project, so new cases stay short and consistent and each test shows only what it changes.

Today StickUpPile, SiWall and the loop body of PartialLoadStartingBetweenNodes each start from CreateDefaultProject and ChangeUnitSystem(w, 2), then set NumIncrements and IncrementLength. Each sets the PileSect table to one row, puts the node count in column 1 and the EI in column 3. The first two also set WaterDepthBackfill and WaterDepthExcavation to 30, and PartialLoadStartingBetweenNodes sets ActiveWidth and ResistanceWidth to 1. The rest of each test adjusts free height, widths, earth pressure option, curve generation and so on.

The problem is that the copies have drifted. PartialLoadStartingBetweenNodes leaves the water depths at whatever the default project provides, while the other two place water at 30 m, well below a pile of 12 m or 15 m. Every new case would have to repeat those roughly ten lines and be checked for the same slips. I will add a small helper near Only, SiProject(w, n, h, ei). It creates the default project, switches to SI, sets n increments of length h, sets both widths to 1, moves both water depths to 30 and writes the one-row pile section with n and ei. It returns the TProgramData reference so callers can keep adjusting it.

I am choosing a plain function that returns a reference over a test fixture class. The callers differ in shape: StickUpPile is a free function that returns a deflection, SiWall takes an outside workspace, and PartialLoadStartingBetweenNodes makes a fresh TWorkspace inside a loop. A fixture would not fit all three, but a helper taking a TWorkspace& fits each without reshaping it. I keep the parameters to n, h and EI because those are the values that actually vary. Everything else is either a shared baseline or something a test overrides right after.

Some edge cases need care. The helper sets both widths to 1, but StickUpPile sets them to 0.6 afterwards and SiWall sets ActiveWidth 1.2 and ResistanceWidth 0.9. The later assignments win, so those tests keep their values. StickUpPile passes 12.0L / n for h and 30e6L * 0.0064L for EI, and SiWall passes 150, 0.1L and 1e6L, so the geometry and stiffness are the same as before. The node count written to the section row is always n, which matches what each test wrote by hand.

The one real behaviour change is in PartialLoadStartingBetweenNodes, which now also gets water at 30 m. That case sets GenerateCurves to 0 and models a 10 m span under a distributed load, so water should probably not enter the result. Still, I need to check what the default project uses for water depth and whether the engine reads it when curves are off. If it does, the expected values in that test would move.

No production code changes, so the existing assertions serve as the check. EveryCaseBalancesForcesAndMoments and the rest should behave exactly as before. The stick-up convergence results from StickUpPile, the layered wall cases built on SiWall, and the closed-form comparison for the partial load starting between nodes at a = 3.33 and 6.07 should all give the same numbers. A shift in any of them, especially the partial-load one, would point to the water-depth difference, and I would look there first.